The bounding-box and bounding-sphere helpers, and the other MetaObject sources, do not match the project's formatting style. Short case labels are spread over several lines, while some statements run past the column limit. They should be brought into line with the formatter so later formatter runs produce no noise in unrelated edits. Behaviour must not change.

This is a whitespace-only pass. In CalcBoundingBox_Recurse and CalcBoundingSphere_Recurse, the MO_TYPE_MATRIX case puts its FatalAlert on its own line, and the sphere function's default puts its break on its own line too. The style wants short case bodies on the same line as the label. The group loop in CalcBoundingBox_Recurse is a single line that goes past the column limit, so its body moves to the next line. The loop in the sphere function stays on one line, since I keep whatever line breaks the formatter gives me instead of making them match by hand. The other MetaObject sources get the same treatment: one-line cases in MO_CreateNewObjectOfType and MO_DrawObject, and wrapped long FatalAlert conditions.

The risk I must avoid is changing control flow while joining lines. MO_TYPE_MATRIX has no break after its FatalAlert and falls into default. Joining the lines keeps that fall-through exactly as it is, and I am not adding or removing any break. No new tests are needed. The check is that the build is unchanged and the bounding calculations and drawing behave the same as before.